The graph tests each wrap expected XML through a graph-specific helper, graphtest::Document, even though producing the document text is a general test-support concern. Expected documents should be built by one shared helper in testsupport, so every suite checks the same document framing.

Today the intensity data source test, like the other graph tests for data sources, links, cursors, captions and 3D vectors, compares the serialized text against graphtest::Document(...). That puts the document wrapping in the graph test helpers, while XMLText, ReadXML and IsWellFormed already sit in testsupport. The wrapper probably has little to do with graphs, so a second copy can drift from what the archive actually writes. I want testsupport::DocumentText to be the single place that frames the expected text, and every call site should switch to it in one pass.

The element body stays exactly as it is: same indent levels, same keys and values, same barfill fill lines. Only the outer call changes, plus the reformatting the longer name forces. I still need to check whether graphtest::Document has other callers before I delete or forward it. Passing tests are the proof, since the expected strings must come out byte-for-byte identical.